The analysis tools can show the metrics of a single chosen function, but there is no way to see how all the functions in a file compare with one another. I want a "File Metrics" command, enabled for C documents, that opens a plot window for the active document. It should draw one point per function at its metric value. Hovering over a point should name the function, and selecting a function should open its metrics. This makes it easy to spot the outliers in a file at a glance instead of checking the functions one by one.

Right now the registration function wires SearchDefinition, FunctionMetrics, Audit and the rest through a shared Context. functionMetrics asks documentWithFunctions for the document, runs a chooser dialog and then calls showMetricsFrom for one index. Nothing gives an overview of a whole file. The plot window and its data builder live elsewhere, in metrics_plot_window.h and plot_data.h. This file only has to open the window and connect it to the existing path that shows one function's metrics.

The window should be modeless, so the user can keep editing while it stays open. That rules out the exec() pattern the other dialogs use. I'll hold the window in a QPointer on Context and allow one at a time: if a plot already exists, close it before creating the new one. Because the pointer is a QPointer, it goes null once the old widget is destroyed, so it never dangles. Whether close() actually deletes the window depends on the window's own attributes, and I still need to check that. Parenting the window to mainWindow keeps its lifetime tied to the application.

The select callback is the tricky edge case. The window can outlive the document it was built from, or the user can switch documents while it is open. So the callback does not capture the original Document*. Instead it asks documentWithFunctions for whatever document is active when the user selects. It returns quietly if there is none, finds the function by name in that document's functionList, and calls showMetricsFrom with that index. If the name is not found, nothing happens. The callback captures the context by reference. That is fine because the context lives in a shared_ptr held by the registered commands for as long as the program runs.

Adding a field to Context means the aggregate initializer in RegisterAnalysisCommands needs one more empty brace. The new command also needs the cDocument enabling predicate like FunctionMetrics has, and cmd::FileMetrics must exist among the command ids and appear in the menus. A GUI test should open a file with three functions and trigger the command. It should check the window title and the companion's function count, and confirm there is a point pixel for each function at its value and exactly three separate runs of point columns, with the shortest function on the base line and the longest at the top. Finally it should check that hovering names the function and that a click highlights it and updates the companion's selection.